Pressing Escape while one of our toolbar menus is open should close the menu. The menu never takes keyboard focus, so Escape has to be held as a global hot key, and only while a menu is open. Right now nothing in the toolbar's X test checks this. It should be testable without the app shell, and a destroyed menu must not leave Escape pointing at it.

Today the app shell sets `onOpenChanged` on the toolbar menu with an inline lambda. That lambda registers or clears the menu Escape on `HotKeyCenter::shared()` and calls `m_toolbar->menu().dismiss()`. Because the wiring lives only in the shell, a test built on a bare menu can't get it. The fix is to move it onto the menu, as a `closeOnEscape(HotKeyCenter&)` that captures the given center. The shell then calls that with the shared center, and the test passes its own `HotKeyCenter` built from `PlatformLoader::loadGlobalHotKeys()`. I keep it as a setter of `onOpenChanged` rather than a separate hook, since that callback already fires true on open and false when the last menu closes. One edge case is a menu destroyed while open. Its Escape callback would still capture `this`, so the destructor has to call `tellOpen(false)`, which releases the key. The header should say that `keys` outlives the menu or is told first.

The test goes into the existing Menus case on X, after the earlier clicks. First it waits out the `ReopenGuard` window so the next click opens the menu. Then it opens the menu by clicking "mic" and checks that `isEscapeRegistered()` is true. Next it sends XK_Escape while focus is elsewhere, waits for the menu to hide, and checks that Escape is no longer registered. Last, it dismisses the menu and resets `onOpenChanged`, so the local center can't be reached after its scope ends.